The AVX2 wave path in the block renderer does more work per four frames than ordinary songs need. For the stepped triangle it divides every phase by the step width. For every non-pulse waveform it also folds the result back into 16 bits, even though a phase that stays within one cycle cannot produce a value outside that range. I want the common case, where phases stay within a cycle, to render faster. The output must stay sample-for-sample identical to the frame-by-frame renderer. Unusual starting phases outside a cycle must still match exactly at every SIMD level.

Today waves_from_phases_avx2 takes four phases at a time and builds the waveform in doubles. When the tone is the stepped triangle, it truncates the phase to a whole number, divides it by 1378 with _mm256_div_pd, truncates again, and multiplies back by 1378 before adding the quarter offset. At the end, a pulse wave is stored directly. Every other waveform is truncated to 32-bit integers, shifted left by 16 and arithmetically right by 16 to wrap into a signed 16-bit value, and then converted back and stored. This is correct for any phase, but two of these operations are there only for phases that real songs never produce.

The division is the expensive step: a packed double divide costs far more than a multiply. The 16-bit fold is a few extra integer instructions per group that do nothing when the wave already fits. Both are needed only when the phase can leave [0, CYCLE). Once a phase lies in that range, the waveform never leaves 16 bits. And for whole phases below 2^20, multiplying by the rounded reciprocal of 1378 truncates to the same step as dividing. I rely on that second fact having been checked for every whole number below 2^20. It is not true for arbitrary doubles, so the fast form must be limited to phases in range.

I could test the range per group of four inside the loop, but that adds a compare and branch to every iteration and gives up much of the gain. Instead I decide once per run in render_run. If the starting s.phase is in [0, CYCLE) and s.freq lies between 0 and 20000, the phase should stay within one cycle for the whole run, because the frequencies frames leave are in that range. I make the choice a third template parameter, IN_CYCLE, so each instantiation compiles without the unused branch. The dispatch then calls the true or false version of the AVX2 function. With IN_CYCLE, the stepped path multiplies by a precomputed per_step constant instead of dividing. The non-pulse store becomes a plain truncate-and-convert round trip, which keeps the integer truncation but drops the shift pair. The pulse branch stays as it is, and the false instantiation keeps today's divide and fold exactly.

The edge cases are the bounds. The phase check must be half-open: a phase equal to CYCLE has to take the general path. Negative phases and frequencies above 20000 must also fall back. The scalar loop that finishes leftover frames is untouched, as are the SSE2 and plain paths. So only the AVX2 output can differ, and it must not.

Nothing else in the pipeline needs to change. The reciprocal constant sits beside the other broadcast constants, and the comment above the template should say why IN_CYCLE permits both shortcuts, including the reciprocal check it depends on.

The existing tests probably cover only in-cycle phases, since no song leads outside. So the test should force phases outside one cycle: a negative fractional phase, one just above a cycle, and one around a million. It should set them on all four tracks, with a pulse, the tone that both holds level and steps, and two other waves, and compare block rendering against the frame-by-frame engine at every SIMD level up to vector_synth_best(). That pins down that the fallback still wraps and steps exactly as before, while the normal tests confirm the fast path matches.